The T-account control lays itself out with fixed pixel lengths, so a larger control only gets wider side areas and keeps small margins, headings, stripe and buttons. Users who need the board bigger, for example through the zoom setting, see a stretched frame with tiny contents instead of an enlarged account. The account should honour a scale factor, set through its Meritko property. At 150 %, 200 % or 300 % every edge should sit within about a pixel of the design times the scale, and fonts should grow by the same factor. A posting's stored text must stay the same at every scale.

Today ucetLayout takes only the inner width and height and the sizes of the two total labels. Everything that depends on w or h already grows with the control: the frame lines, the quarter points for the headings, the half widths of the side areas. Every other length is a literal in pixels at scale 1. These are the 9 and 8 insets of the areas, AreaTop, the 50 left under the areas, the stripe's 3/3/16, the T line at y 39 and the stem from 40, PopisekLeft and PopisekHeight, the 15/30/5 and ButtonHeight of the buttons, and the 7 and 1 in totalPosition. A control made 2× larger therefore keeps a 17-pixel caption strip and 20-pixel buttons. That is the whole cause. The fix is to multiply these fixed lengths by the scale.

I'll add a scale parameter that defaults to 1.0, both to ucetLayout and to totalPosition. Existing callers and tests then keep exactly today's numbers. A small helper, scaled(length, scale), rounds length × scale through px, so a scaled length is an integer the same way the w-based ones already are. Inside the layout a local lambda keeps the expressions readable.

I could instead compute the layout at scale 1 and multiply the finished rectangles, or apply a painter transform. Neither fits. The w- and h-dependent parts must not be multiplied a second time, since the caller already passes the enlarged size. Scaling whole rectangles would also scale the one-pixel relations. Those are the ±1 steps from the stripe to its surrounding frame, the −1 at the right and bottom edges, and the D area being one pixel narrower than MD. These stay as single pixels on purpose: they are frame geometry, not design lengths, and the comment should say so. Scaling only the named constants keeps that split explicit.

Rounding needs care. Every scaled term is rounded on its own, so a sum of them can drift by a pixel or two from the design times the scale. That is why the tolerance should be about scale + 1 pixels and not exact. The clamps with std::max(0, …) stay. The negative threshold of 80 × 91 now holds only at scale 1, because the subtracted lengths grow. I'll reword the comment to say that.

Some things sit outside the layout. The heading tops used to stay where the constructor put them, and the layout only moved them horizontally. With scaling, ensureLayout must set their top to the scaled HeadingTop; the struct comment should note that. The T-line thickness TLineWidth needs scaling in ensureLayout too. lblPopisek should take its full scaled rectangle, no longer keeping its old height. Fonts should go to 8.25 × scale, and the auto-sized labels need resizing before the layout is forced, because totalPosition and the button tops depend on the label sizes. That belongs to a setScale on the control, reached through the Meritko property. That property should refuse zero, negative, too large, NaN and infinite values, and non-numeric types, and leave the scale unchanged. With a larger font the caption can outgrow the stripe, so eliding it belongs in the same pass.

A test should host the designed 188 × 150 account next to one sized by the scale at 1.5, 2 and 3, post the same amount to both, and check three things. The first is each edge of txtMD, txtD, lblProuzek, lblPopisek, cmdMD, cmdD, Line1, Line2, lblMDp and lblDp, within scale + 1 of the design times the scale. The second is fonts at 8.25 × scale. The third is identical stored text. A second test should check that the property refuses values out of range.